The line settings dialog keeps its own private copy of the dialog and control numbers for the baud rate, parity and address lists. Those numbers must match the dialog resource, but nothing ties the two together. If either side is edited, the lists silently fail to attach. The numbers should have one shared definition that the code and the resource both use.

Today `LineSettingsDialog` hard-codes `LineSettingsDialogId = 1` and the item numbers 101, 102 and 103 in its anonymous namespace. It passes them to `ShadedDialog` and to the three combo box constructors. Those values have to agree with the dialog template in the resource script. Because they are duplicated rather than shared, a change on one side leaves the other stale. The combo boxes would then bind to controls that do not exist.

I'll move the identifiers into a small header that both the C++ source and the resource script can include, and refer to them by conventional names such as `IDD_LINE_SETTINGS`, `IDC_BAUD_RATE`, `IDC_PARITY` and `IDC_ADDRESS`. The resource compiler probably cannot read `constexpr`, so the header should likely hold plain preprocessor defines rather than typed constants. Its values must stay 1, 101, 102 and 103 unless the template changes as well. The resource script still needs a look, to include the header and replace its literal numbers. `NoTextRecord`, `FirstUnitAddress` and the attach order of the three lists stay as they are. A check should confirm that the dialog still opens and that each list is found and filled.